Two rename rules misbehave. Changing the extension rewrites every entry in the batch, even when "all extensions" is off and the old-extension box names a single type such as "*.txt", ".txt" or "txt". A PDF or a file without an extension gets renamed along with the text files. Inserting an own date or time takes whatever the masked fields hold. When a field is empty or half-typed, only its bare separators go into every name. Only entries of the old extension should change, and an incomplete or impossible date or time should stop the run with a message.

Today ChangeExtension normalises the new extension by adding a leading dot if needed and aborting with 9064 when only "." is left. It then loops over Entries() and calls StoreStem with the new extension for every entry. The old-extension combo box DatUmbComboBox01 and the DatUmbAlleEndungen check box play no part in that loop. Besides "all" renaming every entry, the existing test shows that an empty old box without "all" already aborts with 9063. As a result, "*.txt" → "*.text" also renames report.pdf and noext. The cause is simply the missing filter.

I will read the "all" box, and when it is off I will keep only the entries whose name matches the old mask. The user may type the mask in three forms: "*.txt", ".txt" or "txt". I will normalise these with a small helper. A text starting with "*" stays as it is, one starting with "." gets "*" in front, and anything else gets "*." in front. For the matching I want the project's fs::matchesMask, not a hand-written suffix compare. That keeps wildcards like "*.t?t" and "*.*" working. It probably also keeps the case rules the rest of the program uses, so B.TXT matches "txt". The test cases expect "*.*" to match noext and the dotless name "txt" as well. That is mask semantics I should confirm in matchesMask rather than assume. I match against p.Name from Split, so a.txt.bak is tested on its whole name and stays untouched under "*.txt". Entries that don't match are simply skipped and keep their stored form.

For InsertDateTime, OwnDateTimeText builds the text from MaskEdit01 and MaskEdit02. A masked field with nothing typed still yields its separators. AsNamePart turns "/" and "\" into "-", but that doesn't stop a name like "-- name.ext" from being produced. I will add a check that runs only when RGDatumZeit01 selects own values, and it has to run before any entry is touched. Which fields get checked depends on the arrangement: 0 is date, 1 date plus time, 2 time, 3 time plus date. So the date is needed whenever the arrangement is not 2, and the time whenever it is not 0. An unused field may then stay empty without harm.

A complete date is matched by one or two digits, any non-digit, one or two digits, any non-digit, and four digits. A non-digit separator is allowed because it depends on the locale. I will then validate it with QDate, honouring Datum == 1 as month first and otherwise day first. That way 31.02 or month 13 are refused as dates that don't exist. A time needs an hour of one or two digits and two-digit minutes and seconds, with the hour below 24 and both others below 60. Failures call ReportAndAbort with 9120 for the date and 9121 for the time. Those message texts have to be added wherever the other numbered messages live, and that still needs a look. The shared regex capture is worth a tiny helper returning an optional array of three ints.

Another file also moves LeftSelection earlier and hooks the page's Show event. That belongs to a separate concern.

Tests should cover extension filtering for each of the mask forms, including wildcards, case, no extension and double extensions, plus "all" overriding the box. The existing normalisation test needs "all" checked, since it relies on every name changing. For dates, they should cover empty, missing year, three-digit year, impossible days under both Datum orders, out-of-range times, and unused fields left empty, all going through the real masked fields with the locale's separator.